The POSIX file-reading code puts the body of each short conditional on the same line as the `if`. Examples are the close in the `FileDescriptor` destructor, the `madvise` call in `PreferHugePages`, and the early returns, `break` and `continue` in `PosixFileReader::ReadWhole`. This does not match the project's usual layout, where a single-statement body sits on its own indented line. It makes the error paths harder to scan and to step through in a debugger. Please reformat these statements to the house style. Behaviour must stay exactly the same.

Right now several guards in this file are written as one-liners. In the `FileDescriptor` destructor, `::close` is called on the same line as its `m_fd >= 0` check. `PreferHugePages` calls `::madvise` inline after `last > first`. `ReadWhole` has a chain of inline early returns: `Failure(ENOENT)` for an embedded NUL in the path, `Failure(errno)` when `open` or `fstat` fails, and `Failure(EISDIR)` for directories. Its read loop also grows the buffer, breaks on `n == 0` and retries on `EINTR` as one-liners. None of this is wrong, but it sits apart from the multi-line `if` blocks nearby, such as the `!S_ISREG` and `n < 0` branches. It is also awkward when I want a breakpoint on just the return.

I'll keep every condition and statement textually identical and only move each body onto its own indented line. I won't add braces. The surrounding code already uses unbraced single-statement bodies on the next line, and adding braces would be a broader style decision than this file asks for. I also won't touch the order of checks or the errno handling. For example, `Failure(errno)` right after `open` or `fstat` still reads errno immediately, with nothing in between that could clobber it.

The one edge I need to watch is the `EINTR` branch in the read loop. The `continue` must stay inside the `n < 0` block, ahead of `return Failure(errno)`, so an interrupted read is retried rather than reported. Moving it to its own line doesn't change that. Probably a formatter config change drives this across other files too; that still needs a look. No new tests are needed. The existing reader tests should keep passing unchanged: a missing path, a directory, a non-regular file and a regular file read in full.